Many of the editor's widget connections are still written in Qt's string-based SIGNAL/SLOT form. A misspelled name or a changed signature there does not stop the build. It only prints a warning at run time, and the button then does nothing. The timeline editor's transport buttons, key buttons, toggles and right-click menu need to be wired so that such mistakes are caught, and a test should confirm that every one of those controls still reaches its own action. The existing tests call the slots directly, so a broken connection goes unnoticed.

The timeline editor has a row of transport buttons (Start, Last, Next, End, LastKey, NextKey, Play, Stop), a set of key buttons (PositionKey, "Matrial", Transparent, Visibility, Camera, Add, SceneView), four toggles (ReversePlay, CyclicPlay, CameraPlay, SelectNode) and a two-entry context menu. The existing PlaybackSlots test calls slots such as changeCameraPlayMode directly, which proves that the slots work. It says nothing about whether clicking a button reaches them. With string-based connections, a typo or a signature drift only produces a console warning, so a dead button could pass every test. Several other places are being moved to pointer-to-member connects in the same effort: SceneView's handler and model wiring, and TimelineDialog's buttons. The timeline editor's own wiring probably needs the same treatment, and I still need to check its constructor.

Converting the connects alone gives compile-time checking of names and argument types. It cannot show that each button is tied to the right slot, because two buttons wired to one slot compile fine. So I want a test that clicks each control through the widget rather than calling the slot, starting from the same known state each time. It then checks a distinct effect, so that a cross-wired button fails. Looking the buttons up by name keeps the test table-driven. The odd spelling "Matrial" has to match whatever the widget uses, so I keep it as the name the button really carries.

For the transport buttons, the state is reset before each click. Reset pauses playback if it is running, clears all keyframes, adds transform keys at 2.0 and 6.0, closes the add call with endCallAddKeyframe, and plays to 3.0. From time 3 every button then lands somewhere different: 0, one FrameStep back, one FrameStep forward, 600 minus FrameStep, the key at 2, the key at 6. Play stays at 3 but leaves the manager playing, and Stop ends at 2 and not playing. Comparing with a 1e-4 tolerance avoids float noise on the FrameStep arithmetic.

For the key buttons I count, for each of the five tracks (transform, material, transparency, visibility, camera), the keys sitting at time 3. Each single-track button must make exactly one key on its own track and none elsewhere, and Add must make one on every track. SceneView is expected to give 3 on each node track and 1 on camera, for the top node, the part and one other node. The transform keys at 2 and 6 from the reset are not counted because they sit elsewhere in time. A button wired to the wrong track therefore shows up in this matrix.

The toggles carry a bool, which is exactly where a string signature mismatch would silently drop the connection. Clicking each twice and checking the state flips on and then off covers both values, and reading the real state from the manager or from selectedNodeMode ties each toggle to its own target. The context menu must have exactly two actions. Triggering the first should select both keyframes, and the second should leave no keyframes at all, so their order matters.

The companion SceneView test does the same for the picking handler. It sets the same scene model twice, which checks that UniqueConnection still holds with pointer-based connects, and it expects each signal to arrive once. I also need the includes for std::fabs and std::function in the timeline test.